Reading a save-folder file can hang or never finish today. If "config.dat" or "system.dat" is a FIFO, the game blocks at start-up until a writer appears. If it is a device such as /dev/zero, or simply huge, the read never ends or fills memory. Such files should be treated as damaged and replaced, never waited on.

ReadWholeFile(path, data) only tells missing from unreadable. It opens whatever sits at the path and reads until end of file, so a FIFO blocks the caller and /dev/zero never ends. I want it to check what the target is before reading anything. A link counts as what it points at, so the check follows links. Anything that is not a regular file, or is longer than a caller-given max_size, gets a new kRefused status without a byte being read. The limit is a parameter rather than one fixed cap because the files differ widely in size: config.dat needs only 36 bytes, while system.dat can hold very large flag maps. A file of exactly max_size still reads.

Mapping kRefused onto kFailed would be wrong. After kFailed, SaveFolderFile keeps the file as it is and refuses writes for the run. A refused file is instead damaged: SaveFolderFile::Read returns a new kDamaged status, and a helper moves the file aside as "<name>.damaged" so that a fresh one can be written. When the move fails, writing is refused for the run. SaveFolderFile also needs a max_size in its constructor, and every caller has to pass a limit for its kind of file. Tests should pin down four things:
- a FIFO returns at once;
- a file one byte over the limit is refused, while a file at the limit reads;
- a link to a regular file reads normally;
- a folder gets a status that agrees with the new comment, since the existing test still expects kFailed and needs a look.